The title-set scan has untidy ownership and output. It takes the raw settings and fills a report vector passed in by the caller, and the report code queries the IFO reader and the clock itself. This makes the report hard to test from plain values. The reader should also be started and stopped cleanly around each scan. The wanted outcome is a scan that returns its report lines and builds them from values the run fixes once: the settings, the locale's date and time formats, and a single clock reading.

Today ScanTitleSets takes the settings list and a report_lines vector. A small guard, ReadingThrough, points ifo::SetFileAccess at the view and restores PlainFiles on the way out. The scan times every VTS_*.IFO, keeps the longest handle, writes the Length= line, then has report::FillReportLines read the stream descriptions straight from the handle. The reader is never explicitly started or stopped. Time and locale are fetched somewhere inside the report code, so one run could probably name more than one moment.

I'll replace the guard with a session that calls aspi_Init, sets the view's file access, and calls aspi_Done on every exit. aspi_Done also restores the default file access. Because stopping frees the handles, the video, audio and subpicture descriptions have to be copied into strings before the session ends, with a null text read as empty. The scan then returns report::BuildReport built from a MainTitleSet and a RunValues bundle. The caller loads settings, locale formats and LocalNow into that bundle once. The header comment for OpenFlagsFromSetting should point at the table in ifo/README.md rather than repeat it. Tests should check that no lines come back when no title set opens, that Length= comes first, and that DATE, TIME and the comment all name the same clock reading.